The desktop entry point builds one monolithic program object, and that object creates the settings store, clock, prompter and file picker internally. Because of this the application core cannot be driven with substitute services. The startup path should take these collaborators from outside, so that the core logic can be tested without Qt dialogs or real persistence.

Today main constructs a DesktopProgram and calls Start with the Qt arguments. If Start returns a status, main exits with it. Otherwise it calls Run. Elsewhere in the codebase, model selection reaches into shell hooks and help files directly to refresh titles, close editors and rebuild menus, and the channel table fires a scanChanged_ callback. These are being reshaped so that state changes are announced through notices and an image replacer. That only pays off if the application object receives its services instead of owning them.

So main will own a QtSettingsStore, a SystemClock, a QtPrompter and a QtFilePicker and pass them into DesktopApplication. The prompter and picker need the app's message catalog for localized text. That catalog exists only after the application is built, so I wire it in afterward with UseCatalog. The ordering is a risk: nothing may prompt or open a picker during construction. That still needs a look in the constructor. Run now takes the arguments and returns the exit status itself, which replaces the separate Start early-exit path. A test should cover the early-exit case, such as a bad argument or a help flag, to confirm the same exit code still comes back.